The preview's local media server depends on a general-purpose HTTP library just to hand local files to the preview over loopback. We control little about how that library accepts connections, parses requests or bounds its resources. I want the server to run on a small, purpose-built listener with explicit limits, and to drop the library from this code. The outward behaviour must not change: the same token-and-id URLs, the same loopback and Host checks, the same status codes, and byte-range playback for GET and HEAD.

Today `MediaServer::start` configures an `httplib::Server` with a five-second keep-alive and a catch-all GET route. It binds to any port on `kLoopback` and then detaches a thread to run `listen_after_bind`. On a bind failure it reports `os_error_text(errno)`. `serve` writes straight into an `httplib::Response`. It starts at 404, switches to 403 for a non-loopback peer or a `Host` header that differs from `host_`, and then checks the token and the numeric id. It opens the file and sets 200 or 206 depending on whether the request had ranges, and adds `Accept-Ranges` and `Cache-Control: no-store`. The body comes from a content provider that preads up to 64 KiB at a time and lets the library cut the output to the range.

That design leaves every part of the transport with the library: connection handling, header parsing, range arithmetic and `Content-Range`. The only knob set here is the keep-alive timeout. What I want is for `serve` to be only a decision, and for the transport to live in a listener we own with explicit limits. So I'm moving to a `MediaListener` started with `ListenerLimits{}` and a callback. The callback receives a `RequestHead` carrying the path, the `host` and the `peer_address`, and it returns either a status code or a `ServedFile`. The `ServedFile` bundles the open descriptor, the size and the content type. `start` just forwards the listener's error or takes the port it reports.

I considered keeping httplib and wrapping it more tightly, but the code itself points the other way. The shared_ptr around the fd and the lambda-based provider exist only to fit the library's callback model. Once the handler returns the fd by value, the pread loop and the EINTR retry belong in the listener, once. The same goes for the range handling and the two fixed headers. The listener probably uses more than one thread now, so the comment on `media_server()` should say threads. The never-destroyed static still holds because those threads outlive every caller.

The edge cases have to keep their current answers. That means an explicit 404 on every early exit, since there is no longer a default status to fall back on. A path shorter than the token plus separators, a token mismatch, a missing slash, an empty id, trailing non-digits or an unknown id all give 404. A file that fails to open, fails `fstat`, or is not a regular file also gives 404. I take `file.size` from `st_size` at that moment, so the listener must cope with a file that shrinks mid-send by ending the response, as the old provider did. The listener also has to take over setting 206 and `Content-Range` for ranges, emitting `Accept-Ranges` and `no-store`, answering HEAD with no body, and refusing other methods. Its bind error message should still say the media listener could not start.

Beyond this file, the build files need httplib removed from the link and include paths once nothing else uses it. That still needs checking across the project. The new listener header and source have to be added to the build.

Tests should go through real loopback sockets. A correct URL returns 200 with the full body. A `Range` request returns 206 with the right slice and `Content-Range`, and HEAD returns headers only. A wrong `Host` returns 403. A bad token, a malformed id or an unknown id returns 404, and so does a directory path. The tests should also pin that the limits are enforced, such as an oversized request head being rejected, and that a truncated file ends the response instead of hanging.